A spline record's knot and column counts can only be learned by running knot building on a live design. A restored store's spline records therefore can't be checked against the degree, knot count, knot method, scale level, natural flag and splcols that determine them. The one partial check, for truncated power bases, duplicates the formula. I want one description of that shape, usable on a record alone, so restored stores can be validated consistently.

Right now the knot builders compute the shape inline. zsplknots derives the knot length from degree, q (nknots, or 1 << scalelevel[0] for multilevel) and max(degree,1), or takes nknots for a full list, and then sets varcols to len - d + 1, or len when the degree is 0. zspltpknots computes varcols from the count q it stores for each member, degree, natural and splcols. The size check in zcefsizeok repeats the TPF arithmetic by hand with the SPLCOLS constants. So a damaged restored record can disagree with its own parameters, and nothing catches it except that one copy.

I'll declare a zsplshape taking a const SplineControl and returning knots and cols, both -1 when the record doesn't determine them. That covers another basis, a degree outside 0..ZSPL_MAXDEGREE, a knot count or level out of range, and a multilevel record with no scalelevel. The builders will use the per-basis helpers so there is one formula, and zcefsizeok can drop its copy in favour of the store's check pass. Tests should pin the per-basis formulas, the degree-0 case, natural with nknots ≤ 2, and each -1 path.